When a DVD title set with more than one title is opened in the encode dialog, picking another entry in the Index list leaves the preview showing a frame of the first title. The preview should switch to a frame of the chosen title, and back again, so users can see what they are about to encode.

Today chooseIndex stores the PGC in the settings and in the current item, refills the stream lists and notifies. Nothing touches the decoder or the preview. The decoder stays open on whatever title it was opened on, and the item's snapshot still holds that title's frame. That is the cause. I could redraw the preview right there, but redrawing alone would only repaint the stale snapshot. So I need a helper that closes the decoder if it is open, resolves stream ids for the new input, reopens it via openDecoderOnCurrent, clears and retakes the item's snapshot, and then redraws.

The helper should act only when there is a current row and a source engine, and only for rows whose source path ends in .ifo. Other sources have no title choice, and reopening them would be wasteful. It also needs a private declaration in the header. The test should build a two-PGC disc and check that the dialog has one row with two index entries. It should then confirm that choosing index 1 causes another draw with different luma from the first title, and that choosing 0 restores the original picture exactly.